Printing a large batch of labels spends more effort than it should on every client. For each label, each address line is built as a fresh string, and the name, street, district, city and state are each copied once more just to strip the blanks around them. All of that is then copied again into the row being laid out. On big runs this is wasted work and memory traffic. I want the per-client cost to drop while the printed output stays exactly the same, character for character, in both the contact and the plain layout.

Today `LabelLayout::add` declares a local array of `lineCount` strings and fills it through `labelLines`, then appends each entry to the matching line in `lines_`. `labelLines` builds `street` and `place` as separate strings. Every field it touches except the postal code passes through `trimmed`, which returns `text.mid(...)`, so each such field becomes a new string. Concatenations such as `QLatin1Char(' ') + trimmed(...)` and `QStringLiteral(" - ") + ...` produce more temporaries. `add` also calls `trimmed(client.con_cli)` just to decide the layout. For every client this means a run of short-lived allocations, and the finished text is copied twice before it reaches the row.

The trimming itself never needs its own copy, since it only finds a begin and an end. I plan to turn it into a file-local helper that returns a `QStringView` slice with `sliced`, and then append the pieces straight into whichever `QString` receives them. Street, place and each line index become small append helpers that take an output string. `add` can pass `lines_[i]` directly, so nothing is built between the client's fields and the row buffer. The layout test in `add` uses the view trim as well, so deciding the layout costs no allocation. I considered keeping the array and making it a reusable member so its buffers survive between clients. That still copies every line twice and keeps the `mid` copies, so it fixes only half the problem.

`labelLines` stays for its callers. It now clears each output and runs the same per-line append, so both paths share one definition of what a line holds. `trimmed` also stays as a thin wrapper that converts the view to a string. Other callers probably depend on it, and I still need to check that.

The separators need care because the old expressions were written as ternaries. For the city, " - " goes in only when the district is non-empty, and then the trimmed city follows. For the state, the old code skipped the separator only when the district was empty and the trimmed state was also empty. Written out, that means a separator whenever the district is non-empty or the trimmed state is non-empty. The state is still appended untrimmed, as before, and the postal code stays untrimmed too. For the plain layout, index 4 has no case, so `labelLines` leaves that line empty and `add` appends nothing, which matches the old cleared entry. The blank test stays `unicode() <= ' '` on both ends. `QStringView::sliced` and appending views need Qt 6, and the rest of the project probably already assumes that.

This work goes alongside the snapshot now storing UTF-8 and decoding it back into the same reused `LabelClient`. The fields reaching the layout should therefore be the same `QString`s as before, and trimming them as views is still correct.

A test should compare full rows from `add` against the current output on awkward fixtures. These include fields padded with spaces or control characters, an empty number or complement, an empty district with and without a city, and a state that is stored as blanks with and without a district. It should also cover contact mode where `con_cli` is blank, which must fall back to the four-line layout, and several columns to check that padding still lines up. It should also check that `labelLines` gives the same text per line that `add` appends.